When both the game-data hook (DEZOR_GAME_DATA) and the network hook are requested, the network hook wins and the game-data game is silently dropped. We need both to work together. The machine should first play the game named by the game data, and only after that game hands control back should it go on to join or host. This matters for setups where a machine plays a game of its own before taking part in a networked session.

In Frontend_Update, on first init, gpszGameDataHook comes from the environment and gboGameDataHookPending is set when it is non-null. Then gboNetHookPending comes from NetHook_IsAsked(). If the network hook is asked for, gboGameDataHookPending is cleared unconditionally, so the network path always takes priority and the data game never runs. What I want is an ordering, not a priority. When both are asked for and the game data string is non-empty, the game-data hook stays pending and the network hook is deferred. TakeHandBack is where the game returns control to the frontend and resets the first-pass flags, so that is the natural point to release the deferred network hook.

I'll add an atomic flag, gboNetHookAfterGame. It is set in place of gboNetHookPending when both hooks are present. TakeHandBack swaps it out with exchange(FALSE) and raises gboNetHookPending, which fires only once, so later hand-backs don't raise it again. An empty DEZOR_GAME_DATA string keeps the old behaviour, because the network hook would otherwise wait forever on a game that never starts. Frontend_ResetForTests has to clear the new flag too. A test should pin down several things. With both hooks set, the game runs first and the net hook is not pending yet. After TakeHandBack, the net hook is pending. A second hand-back does not raise it again. An empty game-data string still lets the net hook go straight away.